Today an invoice's number is fixed before the clerk picks where to save it. If the clerk cancels the save dialog, a number has already been taken for a document that never exists. Invoice generation should ask for the number only after a file has been chosen, and print and encode that number. A missing font or logo should still stop the invoice before any dialog opens.

Right now `PdfInvoiceApi::generate` renders the invoice up front and passes the finished bytes to `PdfApi::saveDocument`, which only then opens the file selector. So everything about the invoice, including its number, is settled before the clerk has chosen a path. I want `generate` to accept an optional callable that supplies the number. I also want the save to take a producer of bytes instead of the bytes themselves, so the number is fetched and the invoice rendered inside that producer, after the dialog returns a path. The producer captures `invoice` and `number` by reference. That is fine because the coroutine frame keeps both alive across the awaited save. Without a callable, the invoice keeps its existing number. `render` presumably loads the font and logo when it needs them, and that would now happen after the dialog. So I call `loadFontFamily()` and `loadLogo()` first, which keeps a missing asset failing early.

`saveDocument` now returns a `SavedDocument` rather than a path, so `generate`'s return type and its callers must follow. The test should check that the number callback runs exactly once, at a point where the selector has recorded one request. It should also check that the saved PDF prints and QR-encodes that number.